Several record cards format and parse the "dd/MM/yyyy" calendar date text on their own, and several build the personnel-number choice list with their own copy of the same loop. The work order card is one of them. The wanted outcome is one shared way to handle date text and personnel choices across the cards, so they cannot drift apart.

In the work order card, a file-local kPickerFormat constant holds "dd/MM/yyyy". PickerText formats the picker's date with it, and EditFollowsPicker parses the picker's text back with QDate::fromString before writing the week code. The enter handler for kSolicit walks Personnel(ctx).PersonnelList and collects each Matricula into the choices. The work report card and the personnel entry card repeat the same format string and almost the same loop. The work report's copy filters to active persons. So the date format is defined in several places, which is the real risk: if one card changes, its pickers would stop agreeing with the others.

I am routing both directions through FormatDate and ParseDate from the shared date-text header, and dropping kPickerFormat. I keep PickerText as a thin wrapper so its callers stay as they are. The kSolicit choices come from PersonnelNumbers(list). It has an optional active-only flag, which the work report uses. The work order card keeps the unfiltered list it has today. The invalid-date path must stay as it is: when ParseDate returns an invalid QDate, the edit is left untouched. A test should check that FormatDate and ParseDate round-trip a date in dd/MM/yyyy form. It should also check that an empty or masked-blank text parses as invalid, and that the kSolicit choices list every Matricula in order, inactive persons included.